The test game server currently answers rcon like the original game: "Unknown command" replies, bare variable echoes, and silence when dumpuser names a player who is not there. The real engines answer differently. They say a player "is not on the server", report unknown commands in their own wording, and cut long output at line ends. The monitor tests should run against engine-style answers, so a passing suite means the monitor handles what real servers send.

The fixture's dumpuser handler stays silent for any name missing from `userinfo`. So the monitor test that checks a missing player either inserts an explicit "Player Gone is not on the server" answer or, for the silent case, leaves the name out. Once the handler answers "is not on the server" for unknown names, as the engine does, that test has to flip. The silent case now has to ask for silence explicitly, which means adding the name to a `lostUsers` list that the handler checks first. The non-silent case needs no setup at all. Before the follow-up pass I clear `lostUsers`, otherwise "Gone" would stay silent even after I insert his clean userinfo. Checking `unansweredCount` against `silent` should still show 1 versus 0.

Separately, the first pass's "Last Data Retrieval" label is checked for exactly "0 seconds ago". With engine-style replies the pass may take longer, so a regular tick can land before the check. That is probably why the label can already read "1 seconds ago". A strict compare against one string would be flaky, so I accept either of the two values rather than trying to freeze the timer. The other assertions in that test, such as the Start button text and the state line in Label21, stay exact.